The workbook reader accepts a sheet of any length. A command-sequence file that puts a single value in the sheet's last row makes the tab build about a million table rows, and the window freezes. Callers need a way to say how far down a sheet may run. A file with a value below that row should be refused, so the current sequence stays as it is. A file within the limit should read exactly as before. The fuzz target should hold the reader to this promise on any input.

Right now the fuzz target reads the first worksheet and checks only two things: every cell lies within MAX_ROWS and MAX_COLUMNS, and the values survive a save and reload through QXlsx::Document. Other parts of this work let readFirstWorksheet take a last value row, and the Document constructor passes it through with MAX_ROWS as the default. The sequence tab asks for MAX_SEQUENCE_ROWS + 1, because row 1 is the header. The fuzz target has to pin down the exact boundary of that new parameter, since an off-by-one there would either refuse real sequences or let a huge table through.

While walking the cells I record the row of the last cell I see and count the values. The walk goes over cells.rows() in order, so the last cell seen should be in the largest row. I also check that each cell's value is valid, because the promise is now that every cell read holds a value. If that last row is above zero, I read the same input again twice. With lastValueRow - 1 the read must fail. With lastValueRow it must succeed, and every cell it returns must match the unrestricted read's cell at the same position (found with cells.find and compared with sameValue). The two reads must also hold the same number of values. Checking only that the read succeeds would miss a limit that drops cells without failing. The count comparison catches a limit that loses cells, and the per-cell match catches one that changes them.

An empty sheet skips these checks, since there is no row to test against. Empty or formatted cells without a value must not count toward the limit. The tests elsewhere cover a formatted empty cell in the last row for that reason. The header comment should state the new promise.